The settings screen tests drive their widgets through programmatic setters: the page control's index, the list's current row, spin box values, a line edit's text and checkbox clicks. A real user clicks and types instead, and those events can reach the screen by other signal paths, so the tests can pass while the screen misbehaves. I want the tabs, user list, tariff fields and rights checkboxes exercised the way a person uses them. I also want a guarantee that a user picked with the mouse and confirmed with OK, without any edits, keeps their rights exactly.

Today the fixture's open() calls setCurrentIndex on PageControl1 directly and only then makes the screen the active window. The test bodies select users and tariffs with setCurrentRow, fill SazbaPrice and SazbaTime with setValue, set NoveHeslo with setText, and toggle rights with QCheckBox::click(). Each of these raises only the signals that the setter itself emits. If the screen reacts to mouse-driven signals such as an item being clicked, or to text being edited rather than set, those handlers never run in the tests. The OK path then writes whatever state the setters happened to leave behind.

The case I care about most is picking a user with the mouse and pressing OK without touching anything. If the rights checkboxes are filled in by one handler and read back by another, a mouse selection could leave them out of step, and OK would quietly rewrite that user's rights. The existing assertions can't catch this, because setCurrentRow takes a different route. So the tests should send the same kind of input a user produces, through a small set of shared helpers: choose a tab, click a row, type into a field, tick a box. These helpers should live in test support so other screen tests can use them too.

I'd rather click rows by their visible text than by index. "GUEST", "ADMIN", "Jana" and "Kulečník" say what the test means, and a change in list order would then fail loudly instead of quietly selecting the wrong entry. Typing into the spin boxes also has to replace the existing value rather than append to it. SazbaPrice starts at 1, so appending "120" would give a different number. The typing should also make sure the value is committed the way it is for a user before OK or UlozitZmenyBut is pressed.

Real input needs an active, focused window, so open() should make the screen active before choosing the tab. The announcer flush and the clearing of shown dialogs stay after that step, so anything announced while switching tabs is still discarded. One edge case needs care: clicking the row that is already current, as with ADMIN in onlyAdminChangesAdmin, may not change the current row at all. That test checks currentItem afterwards, so it should still hold, but the clicking helper should behave sensibly when the item is already selected.

The new regression check goes at the end of usersTabFollowsTheRights. It reads security.dat first, then reopens tab 1 and clicks GUEST. It confirms that Right_Settings shows as checked, which the earlier part of the test saved, then presses OK and requires the file to be byte-for-byte the same. Comparing raw bytes is stricter than checking one right, and it is what "kept through OK" really means. If the check fails, the screen's selection handling needs a look and probably a fix. I would wire the checkbox refresh to whatever signal the mouse actually produces, or read the rights from the stored user rather than from stale widget state.

Beyond this file, the input helpers have to exist in test support, and readFile has to be reachable from here. The other assertions should still pass unchanged once the inputs are real. Those include the dependent-rights enabling, the announcer messages after OK, the saved tariff values, and the list contents after deleting Jana.